The screenshot tool always captures the Win32 configurator window in English, even under a German Wine setup. The real program now shows its texts in German when the user's language is German. The screenshots should show the window the way a German user would see it.

The screenshot program (usage: win32_screenshot COM-PORT DONE) removes the settings file, reads the version info, and builds a Win32MainWindow around a ReportingDialogs. It never chooses a language, so the catalogue stays at its default, English, and every text stays untranslated. RunConfigurator now calls ChooseLanguageFromEnvironment before it builds the window. The tool builds the window directly and skips RunConfigurator, so it needs the same call. I'll put that call after ReadVersionInfo and before the dialogs and window are built, so the layout texts and any error boxes come out in the chosen language.

I could call SetLanguage(Language::German) directly instead. But then the screenshot would stop matching what the program itself does in the same environment. Following the environment, with the ZELO_LANGUAGE override or the locale, keeps the capture true to the program. It also lets an English Wine prefix still produce English shots. The only other change in this file is the include of window/Catalogue.h.